A layout should be loadable and drawable from the command line, with no main window, and should behave just as "CSV開く" does. Today the load-time handling of settings rows exists only in the window path. That handling covers appending rows, selecting the named paper at once, and matching names like "a4". Without it, headless output could differ from what the window prints.

Right now the header declares only InterpretLoadedSettingsRow. That function splits the title after "|", upper-cases the ASCII letters of the paper name inline before FindPaperIndex, and reads the 縦書き field. The rest of the load step lives with the main window: building each LayoutItem from its row line, appending it, and, for a "設定" row, calling SelectPaper and processing events. A headless sheet can't reuse any of that. I'll move the step behind AppendLoadedRow, taking the list, the TLcPrnPrev surface, the paper names, the line and the field count. It returns the interpreted row, or nothing for an ordinary row, so each caller updates its own orientation state. The headless sheet's load only sets portrait when paperIndex >= 0.

I'll also split out the upper-casing as FindLoadedPaperIndex. The command line's --paper fallback should match names the way settings rows do: "b5" should find what FindPaperIndex finds for "B5". The caption test has to stay exact "設定". A paper name that isn't found must return the row without selecting anything. The main window's loader probably needs switching to the shared function. Tests should pin lowercase matching, a -1 result for unknown names, and nullopt for non-settings rows.